The sequencer does not yet know which AT command each Bluetooth dongle step sends, for searching, connecting and hanging up. That mapping is needed so those steps can talk to the dongle. The commands must go out exactly as the dongle expects them: "+++" with no carriage return and "ATD" with no address.

Today Timer1Timer simply returns once Step reaches kFirstDongleStep, so nothing happens for the dongle steps. I want a single table-like lookup from step number to AT command, with no value for steps that send nothing. The sequencer can consult it, and a unit test can pin it down without a port. The steps fall into three groups. The search runs from 2000, with the inquiry's results arriving while the sequencer waits at 2004. Connecting starts at 2100 and hands over at 2102. Hanging up starts at 2200, and the window closes at 2202. I name these with constants and write the switch relative to them, rather than scattering the literals through the timer code.

The test walks all the steps and checks the exact strings, including the carriage returns. It checks that "+++" has none and that "ATD" carries no address. It also confirms that the wait, hand-over and close steps send nothing, and so does 2005, which lies just past the search group. Timer1Timer also needs a call into a dongle handler.